In the disk tree, the label column for a FAT partition shows the volume label with trailing blanks. This happens because FAT stores labels padded with spaces on disk. The blanks make labels look wrong and break exact text comparisons, for example in UI tests that check the label column. The column should show the label without its trailing padding.

Today CHdDlg::FillTree converts partition.volumeLabel with Q() and puts the result straight into CHDTreeListCtrl::kLabelColumn. A FAT label is an 11-byte field padded with spaces, so a label like "DATA" reaches the widget with the padding still on it. I will add a small file-local helper next to Q() that converts the label and then chops trailing spaces one at a time. FillTree will use it for the label column only.

I am trimming only at the display point, not in the code that parses the partition record. Other code may rely on the raw field, and that is worth a look later. I am also trimming only trailing spaces, not calling trimmed(). Leading spaces could be part of the label, and trimmed() would also strip other whitespace. A label that is all spaces ends up as an empty string, and an empty label stays empty.

A test should create a FAT image with a short label, open it in the dialog, and assert that the label column text equals the label exactly. It should also check that a partition without a label still shows an empty cell.